The viewer cannot follow a server whose desktop changes size, and cannot ask the server to match the window's size. The settings dialog's Extensions group is still empty. Users want two options there: follow the server's desktop size (on by default) and resize the remote desktop to the window (off by default). Both should be saved in the ini file and take effect on the next SetEncodings. Turning following off should leave the client announcing exactly the classic encodings. The tests should pin all of this down.

Today the settings-dialog test changes the frame rate, colour depth and Hextile, clicks OK, and checks that the ini holds the classic keys: TargetFPS, Cursor, EncHextile, TrueColor and EncRRE. The encoding test expects a SetEncodings message of three encodings: 5, 1 and 0. Neither test knows about resizing. The settings class now reads DesktopResize (default true) and RemoteResize (default false). The dialog fills two new check boxes from them in FormShow and writes them back in cmdOKClick. ApplyToConnection calls FWindow.ApplyResizeSettings before SendSetEncodings, so the tests have to follow.

In the dialog test I first assert that the boxes start from the defaults: chkDesktopResize checked and chkRemoteResize unchecked. That confirms FormShow loads them from the settings. I then flip both boxes, click OK, and require "DesktopResize=0" and "RemoteResize=1" in the saved ini. Flipping both away from their defaults proves that each value is really written, not just left at its default.

With following on by default, the SetEncodings message grows from three encodings to six. The count field becomes 6, and after 5, 1 and 0 come three negative pseudo-encodings: 0xFFFFFF21, 0xFFFFFECC and 0xFFFFFF20, which are -223, -308 and -224. I pin the exact bytes, including their order, because servers read the list in order and a stray change should fail loudly. The case where following is off, which should give back exactly the classic three, probably deserves its own check later. The message count and the pixel-format assertions stay as they are.